Sha256 owns its OpenSSL digest context through an untyped pointer. It frees that context with hand-written move, move-assignment and destructor code, and every call site has to cast the pointer back. That is easy to get wrong and hard to read. The class should manage the context's lifetime automatically and hold a typed handle. Its behaviour and public interface should stay the same, and the OpenSSL header should stay out of the public header.

Today Sha256 stores a void* ctx_ that holds an EVP_MD_CTX. The move constructor uses std::exchange, and the move assignment checks for self-assignment and frees the old context first. The destructor calls EVP_MD_CTX_free. The constructor, update and finish all static_cast the pointer back. I want a std::unique_ptr with a custom deleter, so that moves and destruction can be defaulted. I don't want to include openssl/evp.h in the header. Instead I forward-declare struct evp_md_ctx_st, which is probably what OpenSSL's EVP_MD_CTX typedef names. I then define the deleter's call operator out of line in the source file, where it calls EVP_MD_CTX_free. A stateless deleter keeps the object at pointer size, and a moved-from object holds null. EVP_MD_CTX_free probably tolerates null, so destroying a moved-from object stays harmless, though that is worth a look.

The source file loses its include of utility and the hand-written special members. It passes ctx_.get() where it used to cast. The constructor still throws std::bad_alloc when allocation or init fails. Display's Impl* moves to std::unique_ptr<Impl> in the same spirit. Its destructor then has to be defined where Impl is complete, which needs checking. Tests should pin down that the digest is unchanged, that finish resets the object for a new message, and that moving a hasher and then hashing with the target gives the same digest.